The simulated CAPI line used by the monitor tests can only hang up in one fixed way, so there is no way to end the earliest of two overlapping offered calls. We need that so tests can check that the monitor copes with a second call arriving while the first is still pending.

SimLine wraps the simulator library. It binds function pointers such as capisim_hangup and capisim_answer_elsewhere and forwards Offer, Hangup and AnswerElsewhere to them. Hangup gives no way to pick which call ends, so a scenario that offers two calls back to back cannot end the first one specifically. I mirror the existing pattern. I add a hangupEarliest_ pointer of type capisim_event_fn, bound to "capisim_hangup_earliest" in the constructor, and a HangupEarliest method that forwards to it. I don't change the semantics of Hangup, because existing scenarios depend on it.

The simulator library needs that exported symbol, and that still needs checking. The monitor fixture also has to change. With two calls there can be several ring timers, so it keeps a list of timers and ticks every active one. New "offers" and "hangup-first" steps should pin down the expected output, for example c2 following the refusing road while c1 is hung up. "hangup-first" expects a return of exactly 1.